Test code duplicates its logger and metrics-recorder doubles. The classifier fakes header has its own CaptureLogger and CaptureRecorder. The milter test helpers have RecordingLogger and RecordingRecorder. The policy and greylist tests each define their own CaptureLogger and CountingRecorder. Each copy stubs every Recorder method by hand and records a slightly different subset. So a change to the Recorder or Logger interface means editing every copy, and the copies drift apart. We want one shared logging and recording test double that all these test suites use.

Today the classifier fakes header does two jobs. It holds the repository and provider fakes, and it also holds a CaptureLogger that stores level/message pairs behind a mutex and a CaptureRecorder that keeps only ClassifierScore values. The other suites each roll their own version. The milter helpers record decisions as "stage/action" strings plus stage errors. Policy counts ReputationLookup values and lumps every other call into an `other` counter. Greylist keeps a map of outcome counts. The milter and greylist ones have a full list of empty overrides for the remaining Recorder methods. The root problem is that there is no common home for these doubles.

I'll move them into one shared support header and have every suite include it. The classifier fakes header then drops its copies and its direct metrics/recorder include, and includes the shared header in their place. Because the types keep living in qvtest, classifier tests that already say qvtest::CaptureLogger or CaptureRecorder should still compile, probably without edits. Other suites pull the names in with using-declarations. The shared recorder has to cover everything the callers check. That means scores, decisions, stage errors, lookups, per-outcome greylist counts and a total call count. The shared logger needs a Lines() accessor in addition to at() and warnings(). Callers that read public fields directly, such as `lines` or `lookups`, switch to accessor calls.

One edge case is the policy test that asserted `other == 0`. It becomes a check that the total call count equals the number of lookups. That keeps the same meaning: nothing except lookups was recorded. The classifier score assertions should still hold unchanged. The greylist "no outcomes on repository error" check must still see an empty collection. Everything should stay mutex-guarded, since the classifier tests probably run fakes across threads.